When the connector launches the service executable itself, the service does not get the same environment as the process that started it; it gets an adjusted copy. The service should inherit the caller's environment exactly as it stands, so that it behaves the same as when started by hand from that environment, and so that what a user sets is what the service sees.

Today startService builds the child's environment before forking. It passes environ through ThreadWaits::environmentForChildren, copies the resulting strings into a vector of const char pointers with a terminating null, and hands envp.data() to becomeService. The comment explains the two constraints behind this: the copy is made before the fork because the child may only make async-signal-safe calls, and setenv is avoided because other threads read the environment. Those constraints only exist because of the adjustment. If the service should simply inherit what we have, I can pass environ straight to becomeService. The child's address space is a copy taken at the fork, and execve reads the array from it, so no allocation or setenv is needed on either side of the fork.

This leaves the includes for ThreadWaits and vector unused in this file, so they go. I still need to check whether environmentForChildren has other callers. If none remain, it can probably be removed along with anything that depended on the variables it set. A test should set a variable in the parent, including one that the old filtering touched, and start the service through the connector. It should then assert that the service observes the parent's value unchanged.